The editor panel has the artwork for a preset bar: a program name field, a program menu, a rocker, load/save buttons, learn/forget and so on. None of it works in the live editor. The bar has to show the current program, answer clicks, and follow host notifications such as program renames, program switches and learn/forget releases. The snapshot tool also needs to draw the bar the way the live panel shows it.

Right now the Editor builds only the layout-table controls through buildControls, and valueChanged sends every control to ControlActions. The preset bar's tags (98 through 111 in the PresetBarSpec table) have no owner, so the bar never becomes interactive. The snapshot tool fills the gap in its own way: it places bare CMovieBitmaps showing their first frame. I'm giving the Editor a PresetBar member built over effect.presets(). That puts the bar's views and behaviour in one object that both the Editor and PanelSnapshot can own. The alternative, folding the preset tags into ControlActions, would leave two separate drawing paths.

The Editor drives the bar's lifecycle. It opens the bar on the frame right after buildControls, closes it first in close() before the controls and the frame go away, and calls its idle alongside the meters. Dispatch in valueChanged splits by tag: anything at or above tags::kFirstPresetBar goes to the bar, everything else to actions_. That only works if every preset-bar tag sits at or above that constant and no layout-table control does, so the new tags header needs a look on that point. control(tag) falls back to the bar. The host-side overrides for program name, shown program, and learn/forget forward straight to the bar. A test should check that the snapshot's bar takes a value by tag: learn at 1.0 shows frame 2, and the name field writes the first program's name over the background.